The command-line tool can move presets to and from the G-Major and manage the library. It has no way yet to generate new sounds from existing presets: random presets, small mutations, a blend between two presets, or a push toward a target. It also cannot assemble a user bank offline and send it as a whole. Both are wanted, along with a way for receive-dump and backup to file what they fetch into a chosen library.

The command table in AllCommands is what the tool dispatches on. Each entry pairs a name with a usage line and a handler, and the usage lines probably double as the help text. Right now it stops at ports, request, transmit, receive-dump, send-dump, backup and library. The handlers for the new work are declared in the header next to RunLibrary: RunRandomize, RunMutate, RunMorph, RunNudge and RunBank. A handler that exists but has no entry in this table cannot be reached from the command line, so each one needs an entry here.

I am giving each new command its own entry rather than folding them under library. Randomize, mutate, morph and nudge each act on one or two preset files and write an -o output, which is a different shape from library's subcommands. Bank gets one entry and handles its own subcommands, the same way library does. Receive-dump and backup keep their names, and their usage lines gain [--library F]. Those handlers still need a look to confirm they accept and act on that option.

Tests should check four things. Every new name dispatches to its handler. The usage text shows the new options. An unknown name still fails as it does today. Order in the table probably matters for how help is listed.